The death test for running out of memory hides the hook setup inside a braced statement passed to EXPECT_EXIT, which is hard to read, and its comment says more than the test checks. The test should be simple to follow and leave no hook behind for later tests.

Right now the second EXPECT_EXIT in MemoryExhaustedDeathTest receives a whole compound statement that assigns memory_exhausted_hook and then calls memory_exhausted(). This works, but a lambda nested in a braced block inside a macro argument is awkward to read. The comment also claims the process ends "in order", which is more than the test asserts. I am moving the assignment out in front of the call, so EXPECT_EXIT takes only memory_exhausted() and the expected "hook ran" text, matching the first call. The death test's child still runs with the hook set. The comment shrinks to what is actually checked: exit code 0, including when the hook returns.

With the assignment now in the parent, memory_exhausted_hook stays set after the test unless I clear it. So I reset it to 0 at the end. Otherwise a later test in the same binary that runs out of memory would probably print "hook ran" unexpectedly. The test should still pin exit code 0 both without a hook and with one that returns, and check the hook's stderr output.